Rewriting frame tags is slower than it should be on input dense with short tags such as "{123}". Every tag leaves the fast sixteen-byte copy loop. It then pays for several calls, a validity check, a flush check, writes back to the member output size, and a branch on whether the rule is an offset or a percentage, even though that branch never changes during a run. I want plain tags handled at close to the speed of ordinary text. The output, the rewritten count and the behaviour for invalid rules, long numbers and tags at buffer ends must stay exactly the same.

Today `CopyText` alternates between two helpers. `CopyToOpeningBrace` copies sixteen bytes at a time into the output slack and stops at the first "{", saving `outputSize_`. Then `RewritePlainTag` checks `rule_.IsValid()`, parses the body as one word and calls `WriteShiftedTag`. That function tests for a flush again, reloads the output pointer and calls `rule_.Apply`, and `Apply` branches on `form_` for every frame. None of this is wrong, but a short tag costs far more than the sixteen bytes of text around it, and the form is fixed for the whole rule.

I plan to make `CopyText` a dispatcher that picks the form once and calls a version templated on `ShiftRule::Form`. Inside that version, the word parse and the digit writer become free functions working on a raw output pointer, so a tag is rewritten inline in the lane loop with `out` kept in a local. The `Offset` instantiation calls `rule_.AddOffset` and the `Percentage` one calls `rule_.Scale`. On the `ShiftRule` side, the current `Apply` becomes `Scale`, which loses the offset branch, so `AddOffset` has to carry the same wrapping 32-bit add the old branch did. `Apply` is still needed by `RewriteShortPlainTag` and `CloseTag`, which now pass the shifted value into `WriteShiftedTag`. I still need to confirm that `Apply` exists in its new form and dispatches to those two functions. I could instead just hoist the form test into a function pointer, but that keeps an indirect call per tag. The template lets the compiler fold the shift into the loop, and the `Invalid` instantiation drops the rewrite attempt entirely.

Slack is the main edge case. The flush test now happens once per round, and a round stores a full lane and may then write a tag starting anywhere up to fifteen bytes into it. So the worst case past the block size is the lane offset plus a maximum tag of 22 bytes, and the digit writer's eight-byte store sits inside that. The only static_assert on slack checks the tag size alone against `OutputSlack`. I need to check that `OutputSlack` actually covers the lane plus a tag, and tighten the assert if it does not.

Other cases follow the old paths. The word parse reads eight bytes, so I only try it when at least eight bytes follow the "{". Otherwise, and when all eight bytes are digits, control reaches `OpenTag`, which falls back to `RewriteShortPlainTag` if the rule is valid, and to `Body` state otherwise. A body that is not a plain number goes the same way. It is scanned a second time there, which costs a little but gives the same result. The memchr tail after the lane loop now also opens the tag itself instead of returning to an outer loop. So when a short tag is rewritten there, `CopyText` returns a mid-buffer position with the state still in text. I have to check that `Feed` keeps calling it until the input is consumed.

`counts_.Rewritten` must rise on the inline path too, since `WriteShiftedTag` no longer sees those tags. Values outside 0 to 10^8, including negative offsets and large percentages, still go through `std::to_chars`.

Tests should pin byte-identical output for both forms against the old results. They should cover tags straddling sixteen-byte boundaries, a "{" with fewer than eight bytes left, frames of eight or more digits, and runs of back-to-back tags long enough to force several flushes. They should also cover offsets that wrap or go negative, percentages that overflow, an invalid rule leaving the text untouched, and the rewritten count.